When a registry key cannot be created, the configuration code shows a default error box. No test covers that default box, so its caption, text and icon could change unnoticed. It should be the system's message box with the caption "Error", the error icon, and the system's text for the error. Tests must be able to intercept it rather than block on it.

The edge-case test already swaps in its own box with setCfgErrorBoxFunc. It checks that a failed create reports an error and that a plain open with flag 0 fails silently, then restores the previous function. The default box that real users see is never exercised. I want to check it at the point where the default is back in place, using the same too-long key path with CFG_REG_CREATE. I need to confirm that the default box is a TSysMessageBox shown through the modal machinery. If it is not, it probably has to be routed that way so SetModalHook can catch it instead of showing a real window.

The test calls EnsureApplication first, because the modal path likely needs an application object. It installs a hook that keeps only TSysMessageBox instances, records Caption, Text and Style joined into one string, and returns IDOK. It restores the old hook before checking the recorded boxes, so a failing check doesn't leave the hook installed. The expected result is exactly one box: "Error", "The parameter is incorrect.", and style 16, the error icon. Requiring a single entry also catches a duplicate box or a missing one.